Every halftoning kernel that writes dots into a packed one-bit output plane does a read-modify-write of the plane byte for every position, including the many positions where the dot is 0. These loops run per pixel and per plane, so this memory traffic is a real cost. The same dots should reach the plane with far fewer byte updates. The output must stay bit-for-bit identical, scanning in either direction, for runs that start and end anywhere inside a byte. No byte outside a run's own bytes may be touched.

Today each kernel loop calls a small helper, SetBitIf, after every FastStep. It ORs `dot << (7 - (x & 7))` into `plane[x >> 3]`. This happens in SerpentineKernel::ConvertPlane in both directions, in PhaseRun's pixel lambda, and in both run lambdas of CMYK22_050100_Mixed_Azvane_4::ConvertPlane. The K2 kernel elsewhere has its own copy of the helper. The logic is branch-free, but it loads and stores the output byte at every position, and a byte is hit eight times in a row. The fix I want is to gather the bits of the current byte in a register and write each byte once, with an OR, when the position crosses into the next byte.

I'll make the gatherer a small type templated on the scan direction. Forward runs enter a byte at bit 7 and leave it at bit 0; reverse runs do the opposite. With the direction as a template parameter, the byte-boundary test and the shift become constants, where a runtime flag would branch. Each loop creates one bound to the output plane and replaces SetBitIf with a Put of the same position and dot. After the loop comes an explicit Finish that takes the last position put, so the final, possibly partial, byte is flushed. I considered writing whole bytes instead of ORing. I'm rejecting that because a run can start or end mid-byte, and neighbouring bits may already hold other data. The flush has to OR, exactly as SetBitIf did.

The gatherer only works if the positions it sees step by one in the scan direction. Most loops already do that. In the Azvane mixed case, forward puts 2i and then 2i+1, and reverse puts 2i+1 and then 2i, so the order already matches the direction. PhaseRun with ALTERNATE is the exception: it writes every other position. There I'll also put a 0 at the neighbour, FORWARD ? x + 1 : x - 1, which keeps the sequence contiguous and ORs nothing in.

Finish needs the exact last position in each case. In the serpentine and K2 loops I can derive it from the running position after the loop: x - 1 going forward, x going backward, because the reverse loop pre-decrements. In PhaseRun the span per pixel is 2 when ALTERNATE and scale otherwise, so the last position is last * span - 1 forward and first * span in reverse. In the Azvane loops it is 2l - 1 or 2f for the mixed plane, and l - 1 or f for the plain one.

Empty runs must not flush anything, so every Finish is guarded: x > f, x < e, first < last, f < l, and the equivalents in K2. Once all callers are converted, SetBitIf is dead in both files, and I'll remove it. Nothing in the error-row handling changes; the stores to row, the pending shares and the fold calls stay as they are.

The test should compare the gatherer with the per-position OR over many random runs. It should cover both directions, random start and end offsets within a byte, random dots, and a plane pre-filled with other bits. It must check that the bytes match and that nothing outside the run's byte range changes. Since the same work touches the step tables, I'll also pin FastStep against the reference Step across the full 16-bit accumulator range for a few levels and over a spread for the rest.